When the program opens a playlist (".m3u") with the desktop's association, or passes one to a host program such as a player, that program gets the file exactly as written. It is full of drive paths in Windows-1252, so the host cannot play it. The host should get a copy it can read, with host paths in UTF-8, while the program's own file stays untouched.

Right now OpenWithAssociation hands the host path straight to the opener. In Resolve, each drive-path word becomes a host path, and every word goes out as UTF-8, but nothing looks inside the file. A playlist that lists "C:\Musik\Süß.mp3" with CR LF line ends means nothing to a Linux player. I'll put the conversion in one place on the processes side, a virtual ForOutsideProgram that returns a host-form copy for a playlist and the same path for anything else. Both the opener and Resolve can use it, and a test can override it to record what was handed over. The copy goes under the started program's XDG_RUNTIME_DIR or TMPDIR, with a fresh copy for every hand-over, so earlier runs are never overwritten.

Rewriting the file in place is wrong because the program owns it. Edge cases to handle:
- pavuto-cmd and edit.com must still get the original, because they read drive paths themselves.
- A playlist named relative to the current directory has to be resolved through files_.HostPath. Since Resolve now uses the current directory for that, I'll work out launch.directory before the argument loop.
- Entries that no longer exist are dropped.
- Case-mismatched names like "EINS.mp3" are matched to the real file.

Tests should check that the order is kept, that the copy's filename is unchanged, that the copy lands in TMPDIR, that each hand-over gets its own copy, and that the original bytes are left as they were. The existing association test should switch to a non-playlist file, and the fuzzer needs to map copies back to the playlists they came from.